While a gauge group's refresh countdown runs, each gauge's visibility routine runs on every step. It walks the element list and shows, hides and lights elements even when nothing it reads has changed, and with several gauges on view this happens several times over. I want a visibility routine to be able to skip the run when its inputs and the flags it left on the list are both unchanged. The run still has to happen whenever the host redraws or resets the list, or when the repaint-every-picture mode is on.

Today RefreshGroupStep calls each gauge's visibility routine while the group's countdown runs. The routine only sets show, hide and lit flags. Given the same inputs and the same starting flags, it leaves every flag as it found it, so a rerun is wasted work. There is already a RepaintKey for pictures, so I can reuse it here. A routine builds a key from everything it reads and checks it against what it kept from its last run.

Comparing keys alone is not enough, because the host can redraw or reset the list and change the flags underneath. So the memo also keeps the first element, the element pointers and their flags, which works because the lists are the module's static records. VisibilityStale returns true if RepaintEveryPicture is set, if no key is kept, if the key or list differs, or if any masked flag differs. The host's kImageOnScreen redraw mark is masked out, since the routine doesn't own it. A list longer than kMaxElements (64) gets count -1 and always runs. VisibilityKept walks next_element to record the list after the run. Both are declared in this header next to the element helpers, which is why it now includes displays/repaint_key.h, and the header comment for step 4 has to describe the new behaviour.

The pilot panel, airspeed and altimeter routines then build their keys and keep one memo per list. Tests should pin down these cases: a second run with an unchanged key and flags is skipped; a changed input reruns; an external flip of a hidden flag reruns; a flip of only the on-screen mark does not; and RepaintEveryPicture always runs.